The client settings header currently publishes the Dutch display texts for the check-interval, warning-level and maximum-correction lists. It also exposes the index-to-seconds lookup for the maximum correction. These texts are window/UI matters, and the lookup is an internal detail of the offset check. The settings header should offer only what callers need: the warning decision and the maximum-offset check. It should also document how out-of-range indices behave, so that non-UI code does not depend on presentation strings.

Right now the header pulls in <array> only to declare three inline constexpr text tables: kIntervalTexts, kWarnLevelTexts and kMaxOffsetTexts. It also declares MaxOffsetLimit next to CheckMaxOffset. Those strings describe list contents for a window, not settings logic, so they belong with the code that fills the lists. The settings source already keeps kIntervalMinutes and kMaxOffsetSeconds in an anonymous namespace. MaxOffsetLimit maps an index to kMaxOffsetSeconds, returns 0 for anything outside 0..size-1, and is only a helper for CheckMaxOffset. I'll move it into that anonymous namespace and drop its declaration. That leaves CheckMaxOffset as the one public entry point for the limit. Its comment should now say that index 0 and unknown indices set no limit, since callers can no longer ask for the limit directly. ShouldWarn stays public, with its comment reworded to name the level range 0-4 instead of pointing at the removed table. <array> moves to the source file, which still needs it.

Whatever displays these lists probably still needs the texts, so I'll check its users and give it its own copy. The profile test that checked MaxOffsetLimit on an out-of-list index should instead check the observable behavior. CheckMaxOffset with a large difference and that index should return 0, meaning no limit applies.